Loading a catalogue reads the whole file into memory and then builds every project record from it, so a large catalogue is held twice at once. It should load in bounded memory, produce exactly the same projects as before, and still report read errors.

Today the loader calls readAll on the file, checks the device error, and hands the whole byte array to CatalogueFormat::read, which decodes it and parses the text. For a big catalogue the raw bytes, the decoded text and the records all live together. I want a device overload of read that pulls fixed-size blocks, by default 1 << 20 bytes, and applies only complete key/value pairs. A pair that runs past the end of a non-final block gets handed back with more bytes on the next call. The hard part is boundaries: a block can cut a key, a quoted value, a CR LF pair or a multi-byte UTF-8 sequence. Whether the file is UTF-8 or Windows-1252 still has to be settled correctly even though decoding now happens per pair. The loader then reports the error string the overload gives back.

The test should pin down that cutting at every possible place gives the same result. I run each parse case through a QBuffer with block sizes 1, 2, 3, 7 and 64. Size 1 splits everything, including line endings. I compare the projects with the expected list. The parse(QStringView) entry point goes away, so the test moves to read on the UTF-8 bytes of the text.